When the bill report form is shown, painting the page control's frame and the grid's vertical scroll bar produces fills tall enough that they are handed to other threads. We want all of these fills to stay on the painting thread, and the pages must look exactly as the normal style draws them: the frame, the grid's bars, and the scroll handle at the top and further down.

Today `TfrmRaporTanim::BuildForm` creates `pgMain` as a plain `QTabWidget` that uses the application style. The bill report form probably builds on that form, since it has the same `pgMain` and a `grdList` inside it. When the frame or a tall scroll bar is painted in one pass, some of the fills are large enough that the raster engine spreads them over worker threads. For this form we want to avoid that. I don't want to switch off threaded painting for the whole application. Instead I'll give `pgMain` its own proxy style. It passes the drawing through to the base style, but it clips and repeats it one band of rows at a time, so each single fill stays under the size that gets split off. The style is parented to `pgMain`, so it lives and dies with the page control.

The risk is a different look. Gradients, borders or the scroll handle could come out differently if a band boundary changes what the base style draws. I also need to check how the style reaches the grid's scroll bar, because setting a style on a widget does not automatically reach its children. The test fills the grid with 60 bills so it scrolls. It asserts that both the bar and `pgMain` are at least 96 pixels tall, so the bands are actually used. It grabs the page at the top and at half the scroll range, then resets the style with `setStyle(nullptr)` and requires the new grabs to match pixel for pixel.